A symbol's location is stored as six loose fields in several places: the code node, the symbol, the node row, and an anonymous six-element positions array in the database view. We have to copy them field by field, or by index, at every boundary. Nodes should carry their location the same way relations already do, as one value, so conversions stay short and no index can be mixed up.

Today NodeView holds uint32_t positions[6]. read_node_view fills it from six consecutive columns starting at columns.first_position. Every consumer then maps positions[0] through positions[5] onto start_byte, end_byte, start_row, start_col, end_row and end_col by hand. CodeNode, Symbol and NodeRow repeat those six fields too. A Span struct with exactly those fields already exists for relations, so I'm giving every node type a Span member and the view one as well. To keep the column loop in read_node_view, I'll add a constexpr table of pointers to Span members in stored-column order. Then the loop writes through view.span.*kSpanColumns[i] instead of an index, and the order is written down in one place.

Other things have to change with this. The Span comment gets widened to cover symbols. spanned_rows takes a Span instead of a CodeNode. The tree-sitter walk builds the span in a single call. copy_plain_fields, the readers, the debug printer and the tests switch to n.span.*. A round-trip test should confirm that each of the six fields survives storing and reading back, in particular that start_col and end_row don't swap places through the table.